The program can only be reached through its main window, so that window opens at every start and the close box merely minimises it. It should instead live in the notification area: an icon carrying the current status picture and results summary, with a menu to show the window, open About, open help and exit. The window should start hidden and the close box should hide it while the icon is reachable. Where there is no notification area, or it disappears, the window must come back so the program is never left running out of reach.

Today the Program constructor builds the main window, the trace window and its launcher, the About box and the More form, and then always calls show on the main window. The comment there says why: without a notification area presence, the window is the only way in. TForm1's closeEvent follows the same logic and minimises instead of closing unless the program is exiting. Both choices are correct only while there is no tray icon, so adding one means changing the start-up and close behaviour together.

I want the tray window to know nothing about TForm1's type, so Program gives it a set of callbacks: the results summary text, the first status image, whether the main window is visible, show, About (by triggering the About1 action), close, and open help. Close goes through a new closeMainWindow on TForm1, which File > Exit now shares, so the tray's Exit ends the program the same way. Help opens product::kHelpPage through the existing page opener. TForm1's signals statusIconChosen and resultsSummaryRebuilt are connected to the visible text icon and to the tray window, so the icon picks up each new picture and the summary follows each rebuild. TForm1 also gets a predicate for whether the icon is visible and the area available, and closeEvent hides when that holds and minimises otherwise. The main window gets its own TTrayIcon that is never placed in the area; its hooks bring the window to the front whenever it is shown. TApplicationState needs the main form registered here and cleared again on teardown.

The harder part is deciding when to show the window anyway. The obvious move is to show it at once if trayAvailable is false at construction, but some areas, such as one hosted over a session bus, answer only a moment after start, and showing immediately would pop the window up on exactly those desktops. So when the area is missing at start I arm a single-shot core::Timer for kTrayWaitMs (1500 ms), and when it fires it checks availability again. I use core::Timer rather than a plain Qt single-shot so that tests running on the manual clock can step through the wait. If the area is already there, no timer is created.

There are edge cases. If the area goes away later, trayAvailabilityChanged(false) must bring the window back. showUnreachableWindow only calls show when the window is not visible: a minimised window still counts as visible and stays minimised, and only a hidden one returns. The timer callback calls stop on itself before it checks, so it fires once. The header comment also mentions showing the window on the first run, which is probably handled elsewhere and still needs a look.

Teardown order matters. The wait timer is reset first so that its callback cannot touch a window that is going away, and the existing worker shutdown follows. The tray window goes after the About box but before the main form, because its callbacks capture form1, and the main-form registration in TApplicationState is cleared before m_form1 is reset. The header needs forward declarations for tray::TForm2 and core::Timer, an accessor for the tray window, and the constant.

Tests should pin several things down. With an available area the window stays hidden after construction. With no area, the window stays hidden until the manual clock passes kTrayWaitMs and then shows, while an area that turns up within the wait keeps it hidden. A drop in availability later shows a hidden window but leaves a minimised one alone. The close box hides while the icon is shown and minimises otherwise. Destroying Program must not crash while the wait timer is still pending.